Today there is no way to test how our writers behave when the disk fills partway through a save. We want tests where a write fails like it would on a nearly full disk. Those tests should check three things. The previous file must survive intact. No stray file may be left behind. The failure must be reported. The tests must run without root, inside the normal test process.

I want tests that can make a save fail partway through. On a real full disk, a write takes only what fits and the next write fails. I can get that behaviour in-process by lowering RLIMIT_FSIZE. That needs no root and no special mounts. One catch: going past the limit normally raises SIGXFSZ, which would kill the test binary. So the testkit helper has to set SIGXFSZ to SIG_IGN for as long as it lives, and then the write returns an error instead. An RAII class fits this well. Its constructor saves the current soft and hard limits and the previous signal handler. It then lowers only the soft limit to the requested bytes and keeps the hard limit as it was, which is allowed without privileges. The destructor puts back both limits and the saved handler.

The class has to be non-copyable. Otherwise a copy's destructor would restore the limits twice. The limit applies to every file in the process. Tests should therefore keep the guard's scope tight and prepare their old files before creating it. The new full-disk test does exactly that: each writer's "arm" step writes the previous file first. That test should pin down three things. The old file stays byte for byte the same, and I compare inodes as well. No extra names appear in the folder. The save reports failure, and with room the same save succeeds. The preset browser cases can probably use the room-left field to reach this helper too.